Several source files no longer match the project's formatting style. Some long statements run past the column limit, and others are wrapped in ways the formatter would not produce. Examples are the tooltip date line and the store and clear context-menu actions in the slot map grid, plus similar spots in the device commands, the slot catalogue and the slot map tests. The code should be brought back in line with the formatter's output without changing any behaviour, so that format checks stay clean and later diffs stay readable.

In `CSlotMapGrid::Refresh`, the `fullTime` declaration, which builds the whole-date tooltip from `QLocale().toString(entry.stored, QLocale::ShortFormat)`, sits on a single line that runs past the column limit. In `MakeContextMenu`, the `store` and `clear` actions use hand-made wrapping that the formatter would lay out differently. The same drift shows up in the success message in `CDevCommands::ShowPicture`, in `SlotCacheFailure`, and in a few long `SavePicture` and `QVERIFY2` lines in the slot map tests. Probably these were edited without running the formatter, or it ran with different settings.

The fix is to run the project's formatter over these files and take what it produces. Rewrapping by hand would drift again. Changing the style configuration to fit the existing code would touch far more of the tree. The formatter breaks `fullTime` after the `=`. It moves `menu->addAction(` onto its own continuation line for `store` and `clear`. In both lambdas, the call to the slot action and then `Refresh(slot)` stay in the same order. `store` is still enabled only when `canStorePicture` and `storePicture` are set and `canStorePicture()` returns true, and `clear` is still enabled exactly when `clearSlot` is set. Every translated string keeps its context and source text, so existing translations still match.

No new test is needed, because nothing observable changes. The existing slot map tests, such as the one that checks `grid.item(2)->text()` starts with the slot name and file name, should pass unchanged. A formatter dry run over these files should then report no differences.